The window has no keyboard shortcut for making a poster. Ctrl+P should start one the same way Ctrl+S saves and Ctrl+Q quits. Holding Ctrl+P must count as a single press. If auto-repeat fires it again, the second press would cancel the poster that the first one started, so the key would appear to do nothing.

The window key mapper already turns a few control chords into actions. Ctrl+S maps to KeyAction::kSave, Ctrl+Q to kQuit, and F11 to kToggleFullScreen. Function keys and Backspace are forwarded as console key codes. A repeat filter lets held keys like Ctrl+S and F11 act once, while Return keeps repeating, which its "held" case counts as 2. Nothing maps to starting a poster today. I plan to add a kCtrlP WindowKey and a kPoster KeyAction, map the first to the second, and put Ctrl+P in the act-once group next to Ctrl+S and F11, not with Return. Poster is probably a toggle where a second press cancels, so a repeated event would undo the first one. Letting the Ctrl+P key repeat and debouncing inside the poster handler would be the wrong layer, because the key layer already owns this rule for the other chords.

The tests should pin down two things. Ctrl+P has to map to kPoster. A held sequence, a press at 1000 followed by a repeat at 1500, has to produce exactly one action, matching the F11 case. Where the platform layer turns a raw key event into kCtrlP probably needs a look too, along with whoever dispatches kPoster.